Readers of PfadListe that hold on to record indices or name/parent texts cannot tell when the list has been appended to, cleared, sorted or pruned, so they may keep using stale positions. A cheap way to detect such structural changes is wanted so cached views can be invalidated.

Today PfadListe changes its record layout in several places. Append pushes a record, Clear throws away records and texts, SortByParent reorders records with a counting sort by parent rank, and KeepIf drops records and may compact. A reader outside the class that remembers an index or a text position has nothing to compare against, so after any of these it could read the wrong record. I want a single monotonic counter, changes_, that is bumped in each structural mutator and exposed through a Changes() getter. Comparing counters is cheaper and more reliable than comparing sizes, because a sort keeps the size the same and a clear followed by appends can reach the same size again.

I bump the counter only where records are added, removed or moved. Writes through operator[] to a record's numbers are left out on purpose, because indices and texts stay valid after them. In SortByParent the bump comes after the empty check, since an empty sort moves nothing. KeepIf bumps only when it removed something. Compact probably moves text storage too, but here it is only reached through CompactIfWasteful from KeepIf, which has already counted. Whether other callers reach Compact still needs a look. Tests should check that the counter advances after each of Append, Clear, a non-empty SortByParent and a KeepIf that removes records. They should also check that it stays the same after a KeepIf that keeps everything and after writes through operator[].